The monitor's JSON output only describes errors with the Chinese status-line text. Scripts that watch the stream have to match those localized strings to tell a timeout from a bad checksum or a dropped station. Readings and events should also carry a stable, machine-friendly error code, so consumers can branch on the error kind without parsing display text.

Right now a reading line carries station, address, family, pv, sv, lamps, out1, out2, error and time, and an event line carries event, station, address, text and time. The only error information is the status-line text, and that text is meant for people. I'm giving each error state a short code next to its text: format, bad-check, timeout, echo-mismatch, wrong-address, exception and other-function, with an empty code when there is no error. Readings get an error_code key right after error, null when there is none, the same way OrNull treats error. Events get a code key right after event. For an Error event the code names the error. Every other event kind uses its own event name, so a dropped event has code "dropped". If an error event somehow has an empty code, it falls back to the event name rather than printing an empty string.

The key sets in the demo test and the key-order test both need the new keys in their new positions. In the silent-station demo, the first four lines are errors and should have code "timeout", and the line after them is the drop and should have code "dropped". The ErrorRules table test should pin the text and the code for every state together, including read and write exceptions, which both map to "exception", and an unknown function, which maps to "other-function".